The calibration text decides what to show from raw device family and type numbers. Other places (chart mode, dose-coefficient dialog, ROI counting) repeat their own checks on the same numbers. Nothing ties "family 2, type 10" to a model or to how its calibration words are laid out. Adding a model means finding every scattered comparison, and missing one quietly shows the wrong or no calibration. I want each model's traits declared once and read by every place that needs them. The calibration text must stay exactly the same for every instrument that works today.

Today the calibration text branches on `h.DeviceFamily` and then switches on `h.DeviceType`. For family 1, type 1 inverts the first two universal constants (`10.0 / UniCon1`, guarded against zero). Types 2 and 6 read a progeny value. Types 4 and 5 read fast, slow, two tail factors and thoron in tenths. For family 2, type 1 gives the four humidity constants k, k0, k1, k2 in thousandths. Types 4, 6 and 10 give the full spectrum set, with the packed low and high bytes of UniCon4 and UniCon5 and the ratio in hundred-thousandths. Type 5 picks a chamber from bits 5–6 of `Setup.Setup` and reads `uni[chamber]`. The default branch covers types 2–3, 7–9 and 11–22, which read only slow sensitivity. Everything else shows nothing.

The root problem is that the model catalogue exists only implicitly, as these number ranges. The same knowledge is written again elsewhere: the main window tests family 1 with types 1, 2, 3 or 6 for the simple chart. The dose window tests type 2 for the g(pot) coefficient. The ROI code switches on literal 1 and 2. These lists can drift apart silently. The range expression in the default branch is especially easy to get wrong when a type is inserted.

I want one model table that gives, for a family/type pair, a calibration layout, a dose-conversion kind and a simple-chart flag, along with named family constants. The calibration text then switches on the layout value instead of on numbers. I considered keeping the nested switch and only naming the numbers. That would still leave each consumer owning its own list of types, so it fixes nothing structural. A per-model record lets each call site ask one question about one trait.

I will write the switch over the layout enumeration with every value listed and no default. The compiler can then flag a layout added later that this text does not handle. One layout needs care. Family 1 type 3 currently falls into the family-1 default and shows nothing. It probably gets its own progeny-in-tenths layout in the table, because other screens treat it differently. Here it must still produce no calibration text, so that case falls through with `None` and I note that on purpose. Any family/type pair the table does not know must also map to `None`. That keeps today's behaviour for unknown devices, including family 2 types above 22. The chamber index is still masked with 3 before indexing `uni`, and the zero guards on the two inversions stay.

Other callers change in the same pass. The chart setup asks the model record for its simple-chart flag and treats an unknown model as not simple. The chart-index handler asks whether the family is Wearix. The dose-coefficient window asks whether a Wearix type uses the progeny coefficient, for its label, its combo contents, the value it stores and the apply routine. The ROI code switches on the named family constants. Whether other code still compares raw family or type numbers needs a look across the project.

A test should go through every family/type pair the old code recognised and check that the calibration text is identical before and after. It should include family 1 type 3 and an unknown type in each family, which must both yield no calibration values. It should check a family 2 type 5 device with each chamber setting in `Setup`. A separate table check should confirm that the types covered by the old 2–3, 7–9 and 11–22 ranges all map to plain sensitivity and that none are missing.